The runner keeps its own limit on disk image size, and that limit assumes every DSK track block is at most 0xFF00 bytes. A standard DSK can give a track size up to 0xFFFF, so some valid images could be refused as too large. The DSK format's true largest file size should be stated where the format is defined, so the runner and snapshot sizing both use the same bound.

Today the runner computes its disk limit locally as 256 + 2 × 255 × 0xFF00. That figure fits the extended DSK, whose size table gives each block in 256-byte steps. It does not fit a standard image, whose single 16-bit track size can reach 0xFFFF, so the bound is too small for it. The extended case cannot exceed the standard one: its table has Dsk_Size_Table_Bytes, which is 204 entries, each at most 0xFF00. So the true maximum is the header plus 255 tracks on both sides at 0xFFFF each. I am putting this beside the other DSK format constants, as a uint64_t like the HFE and IPF bounds, rather than fixing the number in the runner. The core can then report it per kind, the runner can take the largest of the disk formats, and the snapshot bound can count the disks it may embed.

A test should pin the constant to 256 + 510 × 0xFFFF. It should check that the constant is at least the extended maximum. It should also check that a standard image just above the old bound is no longer refused by size.